When a pupil saves results, a name longer than 20 characters is cut without the pupil being told. A name made only of spaces looks the same as giving up. The pupil should be asked again for a blank name and should see the cut name, so records are not saved under a name nobody expects.

Today `enregistrer_resultats` turns the typed text into the stored 20-character form with `nom_stocke` before it calls `verifier_nom_unique`. The check therefore never sees what the pupil typed. It cannot tell that the name was cut. It also cannot tell a name of only spaces from the 20 blanks that mean the pupil gave up. The caller only rejects a fully empty `tape`. I want `verifier_nom_unique` to take `nom` as typed and do the normalising itself. It keeps asking while the name is blank, already taken in the group file, or unusable as a file name. When it cuts the name, it shows the cut form. The final 20-character name still ends in both `nom` and `fiche_eleve.nom`.

I do this inside the function, not in the caller, because the function asks again on its own. Each retyped name needs the same blank and cut handling. The caller now passes `tape` raw and only pre-fills `fiche_eleve.nom` with `nom_stocke(tape)`. The give-up signal stays 20 blanks, now meaning the pupil typed nothing. The implementation has to change with the comment, and any other callers probably need a look. Tests should pin down four cases. A name of exactly 20 characters is not reported as cut. A longer one is shown cut. A spaces-only name is asked for again. Empty input at a re-prompt returns 20 blanks.